A restore from a PostgreSQL backup loads each table's rows with the references among the tables dropped, then makes those references again. When a backup holds rows that point at rows it lacks, making a reference again fails. That failure should be a clear refusal that names the table whose rows cannot be loaded and the reference they break, worded like the other row-loading failures. The whole restore must also roll back and leave the live database as it was. We also need assurance that a good restore brings back every reference exactly as it was before.

Today `loadDumpedRows` calls `dropReferences`, which reads every foreign key on the public tables and drops it. It returns only the `ADD CONSTRAINT` statements as plain strings. After the COPY stream has loaded every table, each statement goes back through `schema::runStatement`. When a backup carries a row whose key points nowhere, the server rejects that statement. The refusal that reaches the user then comes from whatever `runStatement` reports. It probably does not follow the "rows of table X cannot be loaded" wording the COPY failures use, and it does not say which table's rows are at fault. The information is lost because a bare statement string no longer knows which table it belongs to.

So I want each dropped reference to keep its table. I'll have `dropReferences` also select `c.relname` and return a small `Reference` pair of table and statement. The loop that makes the references again will run each statement in its own `QSqlQuery`. On failure it will call `failCopy(reference.table, databaseText())`. That reuses the same path as a failed COPY, so the message probably starts "Řádky tabulky strediska nelze načíst: " and carries the server's own text, which names the constraint. I could instead parse the table out of the statement, or look it up again after the error. Carrying it alongside the statement costs one column and no guessing.

Because the references are made again inside the same transaction as the rest of the restore, the failure still rolls everything back. The header comment on `restoreDumpedRows` should list making the references again as one of the steps. The reader's comment should also say that a table without a COPY block simply has no rows, since `strediska` alone might be the only nonempty table in such a dump.

Two tests pin this down. The existing round trip with the output cap lowered should also prove that the restore brings back every reference exactly. Before the backup I'll capture one aggregated string of every foreign key's table, name and definition from `pg_constraint`, sorted so that it is stable. I'll assert that it is nonempty, so the check cannot pass vacuously, and compare it after the restore. A new test builds the bad backup from a second test database. It drops `strediska_id_provozovatele_fkey`, inserts a `strediska` row pointing at operator 999 and writes a plain backup. It then restores that backup into a database that holds a known `texty` row.

That new test expects a `RuntimeError` whose description contains both the table prefix and the constraint name. It also checks the rollback: the `texty` row is still there and no `strediska` row with `id_provozovatele = 999` has arrived. If the restore unexpectedly succeeds, the test records a failure rather than passing silently.